When a hardware video encoder such as NVENC hangs because the graphics driver stops responding, the synthesis job hangs with it. This can happen during the one-frame test or partway through the video. After a set time, a hung hardware encoder should count as failed so the CPU encoder takes over, and tests need to be able to shorten that time.

In run_steps I build a const EncodeSettings from the target size, rate, crf and depth, and pass it to choose_encoder. Each part opener makes a FrameEncoder and calls watch_stop on is_vid_running. That only bounds waiting after a stop. An FFmpeg that is waiting on a frozen driver blocks writes and the close indefinitely, and the fallback to the CPU never starts. The new limits live on SynthesisRequest as encoder_probe_limit and encoder_stall_limit. I copy them into the settings, so settings can no longer be const. The probe already reads settings.probe_limit.

Per part, I call limit_stall only when kind->hardware(). A libx264 encode can legitimately go a long time without taking input, so the limit is tied to engines that can actually hang. The stall message depends on the encoder recording the limit. The test should give nvenc a mid-video hang after its probe passes, with a short stall limit. It should check that the reason reads "FFmpeg took no frame for 0.5 s and was ended" and that the CPU takes over.